Offscreen surfaces act differently when framebuffer objects are missing and the surface is emulated in the window. While an emulated surface is being drawn to, the viewport sits at the window's top-left rather than at (0, 0). Script screen-size queries report the window, not the surface. Viewports set by a script and sprite grabs are taken in window terms. If the surface's sprite slot is freed mid-draw, the screen under it is never put back. An emulated surface should look to scripts exactly like a framebuffer-backed surface of the same size, so the same code gives the same pictures on both paths.

Today the emulation covers the window's top-left part. covered_area clamps the sprite's size to the window and stores a bottom row of gl->height minus the area height. save_screen_area, blit and the viewport all use that offset. So while drawing, the viewport is {0, 480 - 50, 100, 50} on the emulated path and {0, 0, 100, 50} on the framebuffer path, and the test branches on emulated() to allow it. offscreen_target_size also returns false whenever state.emulated is set. Everything that asks for the target size therefore falls back to the window: script screen size, viewports set while drawing, and grabs.

The cleanest fix is to stop having a separate coordinate system. If the emulated area starts at the window's lower-left corner, the surface's framebuffer rows lie at window rows 0 up to the height. Then glViewport, glCopyTexSubImage2D and reads address it exactly as they would a framebuffer object of that size. Area loses its bottom field. blit maps the texture's lower-left area onto viewport (0, 0, width, height) with texture v running from 0 to height over texture height; it no longer takes a first row. save_screen_area copies from (0, 0). I could instead keep the top-left placement and add area.bottom to every viewport and read issued while drawing. That spreads an offset through code that should not know about emulation, and it is easy to miss a place. Moving the area removes the offset entirely.

With that in place, offscreen_target_size can drop its emulated check and report the sprite's size for the current surface on both paths. Its header comment should then simply say it returns false for the screen. Script size queries, viewports and grabs then follow the surface automatically, probably through whatever in the render context already consults it for framebuffer surfaces.

The other defect is in end_offscreen. On the emulated path it only calls end_emulated_surface when texture_store().slot(surface.slot) yields a sprite. If the script frees that sprite mid-draw, the saved screen area is never restored and the window keeps the surface's drawing. end_emulated_surface should take the slot pointer as it is, possibly empty, and always put the screen back, skipping only the copy into the sprite. Its implementation needs a look to make sure it handles the empty case that way.

Edge cases: a surface larger than the window is clamped to the window, and with lower-left placement the captured part is now the picture's lowest 480 rows and leftmost 640 columns rather than the top. The expectations in that test change: (0, 599) and (639, 120) are blue, while (0, 0) and (999, 599) stay 0 only when emulated. A zero-sized viewport set while drawing should mean the whole surface. A viewport given in top-down script terms has to flip against the surface height, not the window's.

The tests should pin down the following. The viewport is {0, 0, 100, 50} on both paths. set_viewport(0, 0, 0, 0) yields the full surface, and set_viewport(10, 5, 20, 10) yields {10, 50 - 10 - 5, 20, 10}. script_screen_size reports 40 by 24 while drawing and 640 by 480 afterwards. A 4 by 5 grab at (2, 3) taken while drawing is entirely the red quad. Freeing slot 100 mid-draw leaves the render target at -1, the slot's width at 0, and the window pixels unchanged. The test file needs the render context header for set_viewport and script_screen_size.